The whole-seconds pass over a log's UTC column only skips NaN and infinite samples. A finite but huge value, such as one from a damaged record, still reaches a conversion to a 64-bit integer it cannot fit. Such samples should be skipped the same way.

In `whole_seconds`, the loop over `utc` skips a sample only when `std::isfinite` fails. Once a sample passes that test, it can reach `static_cast<std::int64_t>(utc[b])` through `whole` and `take`. A finite value beyond the int64 range, like 1e300, passes `isfinite`, but the conversion has no defined result. So the `isfinite` test is the wrong gate: what matters is whether the sample's whole-second part fits in `std::int64_t`.

I'll change the skip test to use the shared `checked_int<std::int64_t>` helper, which other files are also adopting in place of raw casts. I'll apply it to `std::floor(utc[b])`, the whole second the sample belongs to. One check then rejects NaN, infinities and out-of-range values, and ordinary samples, including negative ones, keep their current path. It still needs a look whether any later code in this loop converts values without going through this gate. A test should feed NaN, ±infinity and a huge finite value between valid samples and confirm the result matches what the valid samples alone give.